When the saved queue cannot be read, or a queue save fails, the app stays silent. The user loses the queue or changes without knowing, and an unreadable queue file is only moved aside at some later save. The queue store should tell the app what the user needs to hear, as the history and defaults stores do, and should be able to set an unreadable queue file aside right away on request.

Today QueueStore has only load() and save(), and it is documented as never failing. FolderQueueStore::save passes straight through to QueuePersistence::save, which returns nothing. An unreadable queue.json loads as an empty queue and is set aside only by the next save. A failed write keeps the previous file, but nobody hears about it. I am changing QueuePersistence so that save returns a vector of StoredFileReport and a new setAsideUnreadable(folder) returns one too. The store then needs a way to pass those reports on. The history and user-defaults classes each expose a Signal<const StoredFileReport&> through reports(), so I will give QueueStore the same shape. I will put the signal in the base class as a protected member, so every store emits through one place. I will add a virtual setAsideUnreadable() whose default does nothing, so other stores, probably test doubles, keep compiling.

Emission happens on the thread that saves, and the class comment should say so. FolderQueueStore forwards each returned report from both calls, in order. The case to pin down is a readable file: it should produce no report from setAsideUnreadable. Tests should cover an unreadable file reported once when set aside and then not again on the next save, and a failed write reported without the previous file changing. Whoever owns the store still needs to connect to reports() and call setAsideUnreadable at the right moment; I need to find those callers.